srctally should be able to write its counts as JSON or CSV to standard output, chosen with a /format switch, so other programs can read the results. The value may follow as a separate argument, as in "/format json C:\src", and a path typed after that value must still be taken as the path to count.

Right now, when a switch accepts values as separate arguments, ParseCommandLine treats every later non-switch argument as one more value of that switch until the next switch appears. A /format switch handled that way would also swallow the path in "/format json src". The frame has no way to say how many separate values a switch may take. I'll add a virtual SeparateValueLimit next to TakesSeparateValues. The frame's version returns the largest size_t, so existing switches keep their unlimited behaviour. HandleSwitch saves the limit in a new member, pendingLimit_, when it starts waiting for values. The loop calls FinishPendingSwitch once pendingCount_ reaches that limit, and the next argument is then positional again.

CConsole overrides the limit to 1 for format. OnFormatSwitch still checks that there is exactly one value and that it is known. Tests should cover "/format json path" so that the path is counted and the format is JSON. They should also cover /format followed by no value, and check that switches without a limit still take every value.